When the game sits idle on a loaded screen, it still redraws the same picture on every turn of the loop, about 50 times a second. That keeps a CPU core busy for nothing and drains laptops.

An idle screen should be drawn much less often. Drawing should stay at full rate while loading, while the game cursor's particles are animating, and for a short while after any mouse or keyboard input or any window or screen-mode change, so responsiveness does not suffer.

Today CKestaApplication inherits Paint from CApplication unchanged, so every loop turn draws even when nothing on screen moves. The cheapest fix is to override Paint and skip the base call on most turns when idle. I don't want to touch the loop timing itself: Update still has to run every turn, and only the drawing is wasted. I'll keep a turn counter and a last-activity tick. A turn draws if loading isn't finished (GetLoadState() != Loaded), if custom cursors are enabled (their particle trail animates on its own), or if less than IdleAfterMs (a second) has passed since activity. Otherwise only every IdlePaintDivisor-th turn draws, with the divisor at 5. Tracking activity by comparing GetTickCount against an unsigned DWORD keeps working across wraparound, because the subtraction is modular.

Activity gets stamped in WindowProc for the whole mouse and keyboard message ranges, plus WM_PAINT, WM_SIZE and WM_ACTIVATEAPP, and also in OnChangeScreenMode. A mode switch may not produce those messages before the next paint. I'll make the decision a public ShouldPaint so a test can count turns without rendering. The test should check all 20 of 20 turns draw just after a mouse move. After sleeping past IdleAfterMs it should get exactly 20/5. A keydown should restore full rate, and enabling the game cursor should keep full rate even when idle. The test needs to disable custom cursors first, since other tests may leave them on.